Today `kavelon-db backup` checks the copy in memory first and only afterwards writes its bytes to disk. That makes the command slower than it needs to be for large databases. The copy's bytes should go to disk while it is still being checked. The command must still never overwrite a file, and a failed or unsound copy must still leave no file behind.

At present the backup runs in a fixed order. It copies the source into memory, either through SQLite's online backup for a file or by reading a server's snapshot into a new database. It runs the quick check and compares each table's rows against what the source held in the same read. Only after that does it write any bytes. The writing step waits on the checking step for no good reason.

I want the bytes to go to an unnamed file while the checks run, and to give that file its name only once both the write and the checks have succeeded. The guarantees stay the same. If a check fails, the unnamed file is simply discarded, so no file is left behind. Giving the file its name must still refuse to replace an existing file. The header comment here and the comment on the in-memory copy both describe the old "nothing written before sound" order and need to change to match. Tests should cover three cases: an existing destination stays untouched, a failed check leaves no destination file, and a successful copy is complete when it appears.